The layout helpers for the printed sheet define a file-local rounding helper named `lround`. That is the same name as the standard library's `lround` it wraps, so every call site is ambiguous to readers and fragile under different headers or compilers. The printf-style `formatted` helper also declares its format-checking attribute awkwardly. The helpers should be renamed and tidied, with layout results unchanged.

Right now the anonymous namespace defines `int lround(double)`, which calls `std::lround` and casts the result to int. The unqualified `lround` calls in `sheetHeaderGeometry` and `sheetGeometry` resolve to this wrapper. Whether that stays true depends on which overloads are visible. If `<cmath>` pulls the C `::lround` into the global namespace, a reader can't easily tell which one runs or what it returns, and a compiler could in principle flag the ambiguity. Giving the wrapper a distinct name, `rounded`, removes the doubt. I keep its body and return type as they are. The call sites that compute `lineHeight`, the `below` lambda and `graphBottom` (using `kGraphShare`) only change their spelling, so their rounding behaviour stays the same.

While I'm here, `formatted` carries a separate forward declaration whose only job is to hold the GNU `__attribute__((format(printf, 1, 2)))`. I'm folding that into a single definition with the standard attribute syntax `[[gnu::format(printf, 1, 2)]]`. This probably needs a compiler that accepts the `gnu::` scoped attribute, which GCC and Clang do. The `(1, 2)` indices stay the same, so format-string warnings keep working. Any other use of `lround` in this file still needs a check so nothing is left pointing at the old name. A test should pin down that header and graph geometry for a few device sizes and text heights produces the same integers as before, including a zero or negative text height, which `std::max` clamps to 0.